The settings file's seven values, their order and their meaning live only inside one scanf format string and its argument list, with no name for each value. I want that layout described once, with a readable label per value. Reading should still stop at the first non-number and leave the remaining values at zero.

Today `Settings::loadSettingsFile` hands all seven members to one `fscanf` with a `%d` per value. The only record of which number is which is the argument order, and the file name constant is private to the source file. `fscanf` stops at the first word that fails to parse, so later members keep their zero. An empty file returns below zero, which is why there is an empty branch with a comment. I want a single table in the header that pairs a label with a pointer to the member, in file order, and the file name next to it. That way the layout can be read, and probably reused, without opening the loader.

Looping over that table and reading each value through `TextReader::readInt` keeps the current rule. I stop at the first failure, and whatever is unread stays zero. The empty-file branch is no longer needed, because a failed first read simply ends the loop. The existing check afterwards, which keeps a short or broken file from leaving the player without a usable window, still applies, but I should confirm it.

Moving `SETTINGS_FILE` out of the anonymous namespace into the header means I must check that no other file declares the same name. `TextReader` also needs a look: does it treat end of file and a non-number word the same way, and what does it do with the name it is given? Tests should cover a full file, a short file, an empty file, and a file with a word in the middle. In each case the values before the word are set and the rest are zero.